The test and platform sources no longer agree with the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls, a create call, a temp-path expression, function signatures. Access specifiers sit flush left, include blocks are split inconsistently, and trailing comments are padded out to columns that no longer line up. Each file should look the way the formatter leaves it, so that a format check stays quiet and later reviews show only real changes. Test names, expected strings, arguments and behaviour must all stay exactly as they are.

In the Windows quoting tests, the table of tricky arguments has trailing comments aligned to a wide column that matches nothing near it. The round-trip test packs eighteen arguments into three long lines. The schtasks expectations put whole `Words{...}` lists on one line, well over 100 columns. The scheduler source, the Windows process tests and the crontab tests share these problems: over-long calls, `public:`/`private:`/`protected:` at column zero, and blank lines that split the includes into separate groups. The code itself is fine. It has simply drifted from the formatter's output, so every touched file now picks up unrelated reflow noise.

I want to run the project's formatter over these files rather than hand-edit only the worst lines. A partial manual fix would drift again the next time someone saves with format-on-save. The formatter's own choices then decide the details. Long calls break after the first argument, or after `=`, with the continuation aligned. Access specifiers get a two-space indent. Trailing comments align only within their local run. Includes are sorted into a single block, which puts `<windows.h>` after `<iterator>` and `<gtest/gtest.h>` between `<fstream>` and `<iterator>`.

The `arguments` vector in the round-trip test ends with a trailing comma, so the formatter puts each element on its own line rather than bin-packing them. That is longer, but it makes each case easy to spot and to diff, so I keep it. The `tricky` list in the process test has no trailing comma, so it gets packed into aligned columns instead.

The main risk is a change in meaning. The raw string literals with backslashes and embedded quotes must come through byte-identical, and so must the UTF-8 literals. I'll check that only whitespace and line breaks move. The merged include block needs a look too: `<windows.h>` now comes after the standard and gtest headers. It probably doesn't matter here, since it still precedes code that uses it, but a Windows build should confirm that.

One casualty is the header comment that shows an example crontab line. The formatter wraps it, so the example no longer reads as one literal line. I'll take that wrapping as it is and not work around it here, but I note it as something to revisit.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass on both Windows and the cron side, with the same test names and expectations. In addition, running the formatter again over these files should report no further changes.